The shared SUA test helpers are wordy: the record builder's table of field positions is spread one entry per line, and the "old" fields are set through chained comma assignments. Both should be short declarative tables that match the literal expectations the tests now write out. Their hand layout also needs to survive automatic formatting.

ValidationRecord builds a 295-character blank record and writes "06" at position 1, ident at 3, codigo at 27, discos at 67, inicial at 69 and clave at 121. The formatter currently spreads that pair list one entry per line. OldFields default-constructs a ValidationFields and then sets six members through comma expressions. The tests are moving away from computing expected fields through ExtractValidationFields. The append test now compares against literal text such as "old-ident|old-cod|9|old-ini|old-clave|", and the fuzzers now use a model, ModelFields. So these helpers should read like plain data that can be checked against those literals.

For OldFields I return a designated-initializer aggregate. Designators must follow the members' declaration order. The fuzzer uses RegValDiscos, RegValErroneo, RegValIdent, RegValCodigo, RegValInicial, RegValClave, so I use the same order. The compiler will reject it if that order is wrong. Both tables are hand-grouped, so I wrap them in clang-format off and on to keep the formatter from reflowing them.

Neither helper should change behaviour. Text(OldFields()) should still equal kOld followed by "old". ValidationRecord should produce the same 295 characters with each field at its position. The existing append-test rows, which compare against Took(n) and kOld, are probably enough to pin this down.